The display module chooses its SDL video flags through a build macro whose default is a bare hex number, 0x10000001u. Readers have to decode it, and the full-screen program has to supply the whole flags word itself. Full-screen should instead be a simple yes/no build choice, with the flags written using SDL's own names. The display should also talk to the platform layer through that layer's single, renamed interface. That interface now covers more than the screen, and the display should no longer declare the driver-skipping step that now belongs to the desktop platform.

Today the module keeps a mutable `videoFlags` static that starts at 0. `SDLDPYSetMode` reassigns it from `VORN_VIDEO_FLAGS` on every call. If the build does not define that macro, it falls back to 0x10000001u, a value that means nothing without a lookup. The header comment says the windowed word is SDL_ANYFORMAT | SDL_HWSURFACE and the full-screen word adds SDL_FULLSCREEN. So there are only two meaningful values, yet the macro accepts any number the build hands it. Separately, the pixel work goes through `screenForget`, `screenPrepare` and `screenPut` from platform/screen.h. The platform files now expose a wider interface in platform/backend.h with `backend`-prefixed names.

I want a `static constexpr Uint32` chosen by a single full-screen define, spelled with SDL_ANYFORMAT, SDL_HWSURFACE and SDL_FULLSCREEN. That makes the two programs' only difference readable and keeps arbitrary words out. It also removes the assignment inside `SDLDPYSetMode` and the mutable static. I could keep the macro and only replace its default with named constants, but builds could still pass anything, and the runtime assignment would stay for no reason. `doubleBuffered` still comes from the flags SDL actually grants, so it is unaffected.

The renames are mechanical. `SDLDPYFree` and `SDLDPYSetMode` still call the forget step before freeing the old surface. The prepare step still runs after the record takes the new size, and `blitToScreen` still skips empty rectangles. The display header loses `SDLDPYSkipUnreachableDrivers`, and its comment now names the full-screen build define. The build files probably still define `VORN_VIDEO_FLAGS` for the full-screen program. An old definition would now be silently ignored and the program would come up windowed, so those files need a look. `SDLSYSStart`, which calls `SDLDPYSkipUnreachableDrivers` per the removed header comment, likely has to call the platform's process preparation instead.

A test should pin the exact word passed to `SDL_SetVideoMode`: SDL_ANYFORMAT | SDL_HWSURFACE windowed, plus SDL_FULLSCREEN in the full-screen build. It should also confirm that forget precedes each surface free and that prepare follows a successful mode set.